The main-window lifecycle tests keep their own private helpers for reading a file's bytes and writing bytes to a file. Other project tests need the same thing, so the code is duplicated. The local write helper also has a weakness: when it cannot open the file, the failure stops only the helper, not the test, and a short write is never detected. The tests should use one shared way to read and write fixture files. A failed or incomplete write should stop the test at the point where it is set up, not surface later as a confusing failure.

In the anonymous namespace of this test file there are two helpers. `readAll` opens a `QFile` read-only and returns its contents, or an empty `QByteArray` if the open fails. `writeFile` opens for write with truncate, wraps the open in `ASSERT_TRUE`, and then calls `file.write(bytes)` without looking at the result. Because `ASSERT_TRUE` inside a void helper only returns from that helper, a failed open logs a failure and the test keeps running. `ArchivesThatCannotBeOpenedLeaveNoProject` and `DamagedProjectFileShowsItsErrorAndClosesTheProject` would then go on with a missing or partial fixture. A short write goes unnoticed entirely. The fixture that checks a failed save keeps the archive untouched also reads the archive bytes through `readAll`.

I want these helpers in the shared support code next to `archiveMembers`, so every project test can use them. The read helper moves over unchanged in behaviour as `fileBytes`, still returning an empty array on failure. Callers like the failed-save fixture already guard that case with `ASSERT_FALSE(m_bytes.isEmpty())`. For writing, I considered keeping an assertion inside the helper, but an assertion in a helper has the same early-return problem. Instead `writeFileBytes` returns a bool: true only if the open succeeds and `write` returns exactly `bytes.size()`. Each call site then wraps it in `ASSERT_TRUE`, which aborts the test body itself. This also keeps the shared support free of gtest macros in non-void functions.

This file needs to include `ProjectTestSupport.h` and drop its local copies. The calls to `readAll` in the failed-save fixture become `fileBytes`, both when capturing `m_bytes` and when comparing afterwards. The two `writeFile` calls become asserted `writeFileBytes` calls. The long XML literal for the damaged project should be wrapped across lines. The string literals convert implicitly to `QByteArray`, as they did before. Other test files that keep similar private helpers probably deserve a look so they can switch over too, but that can wait.

No new test is needed, because this is a refactor of test support. What matters is that the existing lifecycle tests behave as before. The unreadable archive and the damaged `project.xml` must still be produced, and the failed save must still leave the archive's bytes equal to `m_bytes`. If a fixture write ever fails, the test should now stop at that `ASSERT_TRUE` instead of asserting on a missing file later.